SVG path arcs with extreme coordinates or radii, near the limit of a double, make the path parser produce NaN coordinates. Such arcs should still end at their target point, with every coordinate a real number, so malformed or fuzzed SVG input cannot corrupt the path.

Fuzzing found arcs such as "A1 1 0 1 1 1e308 1e308" whose intermediate geometry overflows a double. The radius scaling, the centre computation or the sweep angle turns into infinity or NaN. The comment I want on the test says a NaN became a segment count, so the arc-to-Bézier conversion in parsePathData probably derives the number of curve pieces from a non-finite sweep. That gives either no segments or garbage points, and the path's current position drifts away from the arc's target. I still need to look at the arc conversion code to find exactly where the non-finite value enters.

My plan is to check for finiteness once the arc parameters are computed. If anything is not finite, I emit a straight lineTo to the target, which is the same fallback the spec gives for zero radii. That is simpler than clamping each intermediate value and cannot miss an overflow path. The regression test covers three cases: huge endpoints with a unit radius, huge radii, and a tiny-versus-huge radius pair with rotation. For each it asserts more than one element, no NaN in any element, and currentPosition equal to the target.